The window-class group still reads like a form ported straight from another toolkit. Its page, toolbar, buttons and text pane are called OutlookGroup5, Panel9, SpeedButton36–38 and Memo5. Its handlers are SpeedButton38Click, SpeedButton39Click and N39Click, and it uses the old vcl platform headers. Nobody can tell what a member does from its name, and the group no longer matches the other groups, which are moving to the ui and widgets layers. I want the group to use readable names and the current platform layer. The scan, the tip and the pointer placement must behave exactly as they do today.

Today ClassGroup builds a bare QWidget, OutlookGroup5, and gives it a QVBoxLayout by hand with zero margins and zero spacing. It adds a toolbar panel, Panel9, with a scan button, SpeedButton38, plus the host's about and help buttons. Below that sits a TMemo, Memo5, that holds the prompt text. Clicking the scan button runs SpeedButton38Click. That function turns off repainting while it fills the pane, scans the window tree within the given limit, and appends a cut line if the scan was cut. It then adds the native windows' class lines, sets the pane's lines and moves the pointer past the pane. SpeedButton39Click switches to this group and scans, and N39Click switches to it and shows the tip box. All of it depends on vcl:: types from the platform/vcl headers.

The names carry no meaning, and that is the real problem. They are numbered designer names, so a reader of the header cannot tell the scan entry point from the menu entry point. The vcl layer is also being split. Generic controls go into platform/ui as Application, HourGlass, Mouse, Panel, TextPane and ToolButton, and composite pieces such as GroupHost go into platform/widgets. StaticGroup and DynamicGroup are being moved the same way, so ClassGroup has to follow or it will no longer compile against the renamed headers.

I will rename the members by role: page, toolbar, scanButton, aboutButton, helpButton and classPane. The actions become ScanWindowClasses, SwitchToClassScan and ShowClassTip. Each name says what the call does rather than which widget fires it. I will also stop building the page layout inline and use a shared ui::NewGroupPage helper that creates the page and hands back its layout, since all groups share that boilerplate. The helper must give the same zero margins and spacing, or the toolbar and pane will shift. I could leave the layout code in place and only rename, but then three groups would repeat the same four lines. The helper keeps them consistent.

ClassGroup keeps its index argument, unlike StaticGroup and DynamicGroup, which appear to drop theirs. SwitchToClassScan and ShowClassTip both call host_.SetActiveGroup(index_), so the group still needs to know its place in the outlook bar. The default ScanLimit arguments stay on ScanWindowClasses and SwitchToClassScan so that plain button clicks and the start-up report's bounded scan both still work. The Unlock guard's member type changes to ui::TextPane*, and repainting must still come back on if the scan throws. PointerStep now maps from classPane to page, and it keeps the same +90 and -20 offsets.

Other code has to follow. The header's forward declarations move from namespace vcl to widgets::GroupHost and ui::{TextPane, Panel, ToolButton}, and its comment drops the old group name. Whatever wires the main window's menu items and the start-up report to SpeedButton39Click and N39Click, and whatever puts OutlookGroup5 into the outlook bar, probably the main form, needs a look and an update to the new names. I also need to check that ui::TextPane still has the PopupMenu member and the SetLines overloads the old TMemo had, and that host.NewAboutButton and NewHelpButton now return ui::ToolButton*.

Tests should pin down behaviour, not names. A fresh group's pane should show the four prompt lines. ScanWindowClasses with a fake provider should give the class lines for the tree windows, then a cut line when the scan is cut, then the native windows' lines, in that order. Repainting should be back on afterwards. SwitchToClassScan and ShowClassTip should both make this group's index the active one. PointerStep should land 90 pixels to the right of the pane and 20 above its bottom, measured from its place in the page.